Opening a port and sending its initial string still block. A client socket that must send an initial string, a UDP peer first heard from, and a destination given by name all wait by dispatching events from deep inside the call. While that happens, other code can run on top of it: another client can be accepted, a stop can begin, or the port can be deleted while the waiting frame is still on the stack. Opening, resolving and the initial send should each finish on their own and report back when done, so the event loop is never re-entered from inside a port.

Today `AcceptClient` sets `m_bAccepting`, calls `Send` with the initial string, and keeps a `QPointer` to itself because that send can dispatch events and destroy the socket before it returns. Afterwards it checks `IsClosed() || IsStopping()` again, since a stop may have started during the wait. `ResolvePeerName` calls `m_pNameCache->Prime(..., pOwner)`, which waits for the lookup while handing the owner over so that a stop can end the wait. The accept predicate in `Listen` also rejects new clients while `m_bReceiving` is set, because a read could be on the stack below a nested dispatch. All of these guards exist only because the code waits in place.

The other pieces are moving to callbacks. Opening becomes an object that reports a result code when it finishes. The serial port's blocking `Write` loop is replaced by a write that queues the bytes and calls back from `FlushPending`. The name cache's `Prime` takes a completion instead of the owner. So this socket should stop waiting as well. I am splitting `AcceptClient` at the send. `SendInitial` either finishes at once and returns true, or returns false and later runs a completion that calls a new `OnClientReady(bHeld)`. `OnClientReady` clears `m_bAccepting`, releases held bytes, and starts receiving. I could have kept the single function and polled for the send to finish, but that would only move the wait to another place.

With no nested dispatch, a read can no longer be under an accept, so `m_bReceiving` drops out of the accept predicate and its comment. The `IsStopping` check in `OnClientReady` also seems redundant: a stop that begins before the completion runs probably closes the socket, and `IsClosed` catches that. I need to confirm the stop path really closes it. `m_bAccepting` is now cleared even when there is no initial string. That is harmless, because it was never set in that case. `bHeld` has to be captured by value in the completion, since `AcceptClient`'s frame is gone by the time it runs. `NotePeer` should use the same `SendInitial` with no completion, in place of `SendInitialTo`.

`ResolvePeerName` becomes void and takes `fnDone`. Inside the `Prime` callback it still switches the socket to IPv6 when the only addresses are IPv6, and reports -3 if `Create` fails. Otherwise it reports 0, even when the name did not resolve. Unresolved names are then probably handled by later uses of the cache, and I should check that the callers expect this. The callback captures `this`. Because the cache is owned by the socket, deleting the socket should also drop the pending callback, but I need to verify that `CNameCache` cancels its lookup on destruction.

Tests should open ports through the asynchronous opening and wait with a timeout, which is why the tests get an `OpenPort` helper built on `QTest::qWaitFor`. The tests should pin down four things. The listen error still yields result 2. Client forms keep their messages and codes. A client whose initial string is still pending is not read from, and does not let a second client in, until the send completes. A stop during a pending initial send leaves no receiving socket behind.